The installer's entry point reports the result of each setup step through bare string values that are compared against string constants such as PRESENT, INSTALLED and FAILED. A typo or an unexpected string slips through silently, and nothing checks that every outcome is handled. Step results should have a fixed, compiler-checked set of values so that mistakes fail to build.

Right now `main` stores the result of `ensure_burrowby` and later `ensure_persistent_install` in a `std::string_view state`. It then compares that value against the PRESENT, INSTALLED and FAILED constants to choose between `_say` and `_warn`. The final `state == FAILED` check decides whether `main` returns 1. Because these are plain strings, the compiler cannot tell a known result from any other text. A result that matches none of the constants falls into the else branches, which print the "not installed" or generic warning, and the function still returns 0. A scoped enum fixes this: `Outcome` with `Present`, `Installed` and `Failed`, plus whatever else the ensure functions can return. Switching to `Outcome` keeps the branch logic exactly as it is and only swaps string equality for enum equality.

The `ensure_*` functions and the string constants probably live in another file. Their return types need to change to `Outcome`, and any other callers or tests that compare against the old strings need checking. Tests should confirm that a Failed outcome from the persistent install makes `main` return 1 with the retry warning, that Installed from both steps prints both install messages and returns 0, and that Present prints "burrowby present".